List boxes built from dialog templates cannot lay items out the way the templates ask. They cannot scroll sideways over a set width, set a column width in multi-column mode, or line up tab-separated text at tab stops given in dialog units. Ported dialogs that depend on these look wrong. Callers working through the list box wrapper need these settings.

Right now the ListBox wrapper only speaks to a plain QListWidget through List(). It covers items, selection, hit testing and item rectangles, and has nothing for horizontal extent, column width or tab stops. The template builder is moving to make list boxes as a dedicated list box widget that holds the multi-column and tab-stop styles. So I want the wrapper to reach that widget through Control(), a dynamic_cast of the attached window. That returns null for any other QListWidget. Each new call passes through to the widget when it is there. When it is not, SetHorizontalExtent and SetColumnWidth do nothing, GetHorizontalExtent returns 0, and SetTabStops returns false. Keeping the logic in the widget, not the wrapper, means behaviour is the same whether callers use the wrapper or the widget directly.

SetTabStops should follow the overloads planned for Edit: an empty list by default, plus a single-int form meaning "every N units". It returns false when the box does not use tab stops. I only need to forward-declare the widget class in the header. Tests should check two things. First, that tab text moves by the gap between stops measured in dialog units. Second, that sideways scrolling stays within the extent that was set.